The fuzz harness sometimes builds project headers the library cannot interpret consistently. A source count of 0 can come out even when no named sources exist, and an empty array may reach the library as a non-null pointer. Generated headers should only present states the library can meaningfully tell apart, so fuzz findings reflect real defects.

Today `Decode_Project` takes `h.sourceCount` from `Header_Count`, then zeroes it by chance only when `Named_Sources_Exist`. The comment says the library cannot tell a zero source count from a missing array, so zero should appear only when named sources exist. But `Header_Count` can probably return 0 by itself, which bypasses that guard. I fix it at the point of use. When the count is 0 or the chance fires, it becomes 0 if named sources exist, and otherwise `project.records[SourceArray]`. That keeps the existing fuzzing chance and removes the invalid case. I leave `Header_Count`'s other uses alone, because the other counts do not have this ambiguity.

Separately, `Point_Header` hands `arrays[kind].data()` to the header whenever `withoutArray` is false. For an empty vector that pointer is unspecified: it may be null or not. So the same input could describe a "present but empty" array or an absent one, depending on the allocator. Treating an empty array as nullptr makes this deterministic. A test should pin down that an empty array always yields a null header pointer, and that a zero source count never appears without named sources.